When a batch of automation events arrives, `RemoteObject::onEvents` copies every event's argument list out of the parsed batch before handing it to the handler and signal. Those arguments can be large, and the batch is discarded afterwards. Each event's arguments should be handed on without that extra copy.

Today the loop binds each message's payload as `const Array&` and builds `args` by copying `a.cells()`. That is a full deep copy of every `Value` for every event. The parsed `flat` vector is a local produced from this batch and is not used again once its entry is processed. So each pair's array belongs to this message alone, and its cells can be moved into `args` instead. I bind a non-const `Array&` from `flat[i + 1].toArray()` and `std::move(a.cells())`. This assumes `toArray()` and `cells()` have non-const overloads returning references. That needs a look, because if `cells()` returns by value the move does nothing.

Behaviour should otherwise stay the same. The non-1-D case still yields an empty vector, and the early return on a bad pair is unchanged. `args` is still passed by lvalue to both the handler and `emit`, so the handler cannot steal what the signal needs. A test should send a batch with several events and check that the handler and the `automationEvent` slot each receive identical, complete argument lists.